In the report designer's property panel, an object can be renamed to a name another object already has. A clash that differs only in letter case counts too, and so does a blank name. The program fills report objects by name, so a duplicate makes it fill the wrong one. Taken or empty names should be refused and the old name restored.

Today the name field in the property panel probably writes whatever is typed straight onto the current object. Nothing checks it against the other objects in the layout. The objects are looked up by name when the report is filled, and that lookup ignores letter case. So renaming Memo_Maker to Memo_BigMoney, or to memo_bigmoney, leaves two objects that answer to one name, and the wrong one may be filled. A name made only of spaces leaves an object that can't be addressed at all. I plan to validate when editing finishes rather than on every keystroke, because intermediate text is often briefly invalid. If the trimmed name is empty, or matches another object without regard to case, I revert both the object and the field to the previous name. Renaming an object to its own current name must still be allowed.

The test needs a handle on the field, so the panel gains a nameEdit() accessor next to textEdit(). The test drives textEdited then editingFinished, the way a user would, with four cases: a taken name, the same name in other case, blank input, and a free name. Each time it checks both the object's name and the field's text. It also confirms that Memo_BigMoney still resolves to the original object, by checking that its rect.left() is still 20.